A quit request (SIGTERM) that arrives while the installer shows its welcome screen, before anything is downloaded, should end the installer cleanly with exit code 0 and without fetching anything. Only the case after the download has started is covered today. Users and session managers expect a plain quit to work here.

Today the scenario suite covers quit requests only after "Install now" is pressed. With a stalled download, SIGTERM pauses the transfer, a later SIGTERM ends the run with exit 0, and no "vexa_download_failed" is recorded. The test's name says it ends the welcome screen, but the screen it ends is really the failure screen after the pause. So I rename it to say it pauses the download and then ends the failure screen. The welcome-screen case is then a separate behaviour that is not pinned down at all, and the installer probably needs a look to make sure a quit there ends the process.

The tricky part is timing. While the first check runs, a quit is probably refused, so one early signal proves nothing. The new test sends SIGTERM repeatedly inside waitUntil and gives each attempt 300ms to see installerEnded(). It passes once the welcome screen stands and accepts the quit. It should also check that the exit code is 0 and that requests("GET") stays zero, so quitting never triggers a download. Any refusal logic for the first check must keep its current behaviour. Only the quit path on the welcome screen should end the installer.